When the encode benchmark runs with `--busy=N`, meaning other spinning processes share the same processors, the rows for several threads report only our elapsed frame rate and libavcodec's. They do not show whether the extra threads help at all under load. If a worker ends up sharing a processor with the dispatcher, the multi-threaded rate can sit near the single-threaded one, and nothing in the output reveals it. Under a load, each multi-thread row should also report our engine at one thread, measured in the same rounds, together with the speed-up, so the two figures are directly comparable.

Right now `RunCase` sets the thread count once. It calls `SetProcessorCountOverride(threads)` and then starts the HD and DV50 engines. After that it alternates five rounds of `ours` and `lav.Encode` through `bench::MeasureRound`, collecting `oursRate` and `lavRate`. With `--busy`, the rates are per elapsed second. A one-thread figure could come from a separate invocation, but the load from the busy process drifts over time. Comparing across runs would mix that drift into the ratio. So the single-thread number has to be taken in the same rounds, interleaved with the multi-thread one.

I'll add a small `useThreads` helper that changes the count only when `ProcessorCount` differs. It sets the override and restarts both engines. Each of our measured calls goes through it, so the `ours` round switches back to `threads` and a third round switches to 1. The early return keeps a redundant restart out of every timed call, so only the first call after a switch pays for it. As the comment in the code notes, the pools keep the workers the larger count started. Dropping to one should then just limit dispatch and not tear threads down. I should still check how `StartHDEngine` and `StartDV50Engine` behave when called again, since I'm inferring that from the comment. The round-robin order puts the single round right after `lav`, and the next round starts with `useThreads(threads)`, so each switch happens on the first call of its round.

The extra round runs only when `elapsedOnly && threads > 1`. Without a load, the per-processor-second rates already answer the question. At one thread the comparison would be against itself. The output line gains the single rate and the ratio `oursRate.wall / singleRate.wall`. It guards against a zero `singleRate.wall` and prints 0.0 in that case. The line always reports the elapsed wall rate, which is the only mode where it is printed. The usage comment at the top needs a clause explaining this.

This goes with the pool's move from lingering to stepping off the poster's processor, which is where the ratio should show a change. A check should confirm a few things. Rows with `--busy` and several threads print the extra clause. Rows at one thread or without `--busy` stay as before. The ratio is well above 1 when a second processor is really used.